The guild import test file defines its own helper that formats a member as a readable roster line, and it collects those lines from the state. Other tests likely need the same roster view. The formatting should live in one shared place so every test file compares rosters the same way.

Right now this test file has a local Row(const Member&) that joins the member's name, class code, level, and an OK or NG participation flag. GuildImportTest::Rows() walks state_.members and maps each one through Row. That is plain test support with nothing specific to guild import in it. Copying it into other test files would let the formats drift apart, and then ElementsAre expectations would read differently from file to file.

I'll take the local definition out, include the shared roster-rows support header, pull in test::Row with a using declaration, and make Rows() a one-line forward to test::Rows(state_). The shared version has to produce exactly the same text, including the spacing and the OK/NG suffix, or the existing expectations here will break. Those expectations need no edits, so if they still pass, the move kept the format. Any other file that has its own copy of Row probably needs a look too.